When a partition is renamed, the caption under its button on the global home page keeps the old name until that partition's state changes. This happens whether the panel pushes the new label or the user saves it in the label editor. The new name should appear at once, even for a partition the panel has not reported yet. A long name must stay within its button's width, shortened with an ellipsis if needed. The buttons' looks must not change. Users now see stale names after renaming.

The home page probably sets each caption only when it handles a status update for that partition. A label change that arrives on its own, with no new state, never reaches the caption. The partition list page has the same gap, so I am pinning both pages down with the same pair of routes: a label pushed by the panel and a label saved in the editor. A third case matters too. A partition with no status yet sits disabled, and it should still show its name rather than wait for its first report.

The simplest fix would be to redraw everything when a label changes, and re-run the status path to do it. I won't, because that path would also reapply the looks, and a rename must not touch whether a button reads Ready, Armed or Disabled. I want the caption to follow the label by itself, with the width handling the caption already gets when it is set on a status change. The panel's label field holds 28 characters, so a name like "Upstairs Hall Back Bedroom 2" can be wider than the button. The test should not fix an exact elided string. It accepts either the full text, or a prefix of it ending in the ellipsis character, and it checks that the caption's advance is no wider than the button. Where exactly elision cuts depends on fonts, so I keep that part loose.

The test sets partition 1 to Ready and partition 2 to Armed, and leaves 3 unreported. It then renames all three and checks each caption. It also checks that the three looks stay Ready, Armed and Disabled. For the panel route it saves a picture of the renamed page for review. The end-to-end rename test should also confirm that both pages show the new name without any state change.